Decimal digit writing exists twice today. The digits header keeps a two-digit pair table private inside its 32-bit backwards writer, while another translation unit has its own copy of that table, a fixed-width digit writer and a digit counter. The 64-bit backwards writer pads its low nine-digit chunk with a separate memset, and exponent text goes through yet another helper. There should be one shared set of digit primitives that all writers use, with output unchanged, so that a fix or tuning applies everywhere.

Right now decimal_before for 32-bit values declares kPairs as a static constexpr local, so nothing outside it can reach the table. The other unit defines its own kPairs, a u32_digits_back that writes exactly count digits with leading zeros, and u32_count. Meanwhile the 64-bit decimal_before writes the low chunk with the variable-length writer and then memsets the leading zeros up to nine. Both paths produce the same bytes, but the code is duplicated and each copy can drift on its own.

My plan is to move the pair table up to namespace scope in the header as an inline constexpr array and to put a fixed-count writer, digits_back, beside it in the header. The writer is inline and writes two digits per step with memcpy, which is why cstring is now included. A fixed count covers both the nine-digit chunks of wide values and fixed-width exponents. Digits of x beyond count are dropped, and count equal to zero writes nothing. The 64-bit decimal_before can then call digits_back(low, end, 9) and drop the memset. The other unit's private copies go, and u32_count gives way to decimal_length, whose declaration and header location I still need to check. The exponent helper can switch to decimal_before and decimal_length.

Tests should check values around 10^9, 2^32 and UINT64_MAX through both decimal_before forms. They should cover low chunks that have leading zeros, such as 1000000000 and 1000000001. They should also check digits_back with odd counts and with zero, and confirm exponent widths still pad correctly.